The "Adaptive" button from the old form is still missing from the Qt window. In the "Adaptive patterns" options group only the redraw checkbox appears on its row, so users cannot reach that control. It should be shown beside the redraw checkbox.

The option-tab layout places each legacy form widget by name. Its "IrregularBox" group, titled "Adaptive patterns", has a row with only "RedrawBox". "AdaptiveBtn" is not placed anywhere. Instead it sits in kNotShownYet, the set that a check in this file uses to excuse form widgets the window does not build yet. I will add "AdaptiveBtn" to the same row as "RedrawBox". The group already puts a control with its label on one row, as in "NestBar"/"NestLbl", so a paired row is the natural spot. A separate row would work too, but it would stretch the group for a single small button.

Once the button is laid out, it has to leave kNotShownYet. Otherwise the exclusion list no longer describes the window, and the check may flag the widget as both placed and excused. I still need to look at whether the button's click handler is wired. A test should confirm that the button appears in the IrregularBox group on the RedrawBox row, and that every form widget is either placed or listed as not shown, never both.